The test peers (the S3 mock, SMTP and FTP servers) each carry their own copy of the same helpers: deciding whether the peer must run under CI, probing for a free local port, and making a throwaway TLS certificate. Keep one shared implementation so the peers cannot drift apart.

Today S3rverPeer::mustRun checks whether the CI environment variable equals "true". S3rverPeer::freePort listens a QTcpServer on localhost at port 0 and returns the port it was given, or 0 if listening fails. SmtpPeer has its own anonymous-namespace freePort that does the same thing and its own copy of the CI check. FtpPeer reuses S3rverPeer's statics, which ties it to a class it has no business depending on. The openssl invocation is also duplicated in the SMTP and FTP peers, with small differences such as the subjectAltName entries and the error text.

I'm moving these helpers into a shared PeerTools header. S3rverPeer keeps its public mustRun and freePort as thin forwards, because other callers probably still use them, though that needs checking. The behaviour should stay the same, including freePort returning 0 on failure. I include PeerTools.h here, and the QTcpServer include may now be unused. A test should confirm that every peer still skips or runs according to CI in the same way as before.